Tidy up read_whole_file without changing its behaviour. The single-statement branch after a failed stat has no braces, unlike the rest of the project's style. The comment above the read loop also describes the mechanism rather than the outcome for a file that grew past the limit. Readers should see both clearly.

When ::stat fails, read_whole_file sets result.exists to whether errno differs from ENOENT. If the file exists, it records a refusal carrying strerror(errno), then returns false. That refusal assignment is the only statement under its if, and it has no braces. A second line added under the if later would silently escape the condition. So I wrap it in braces. Nothing else changes: the same refusal text and the same return false.

The comment before the read loop, which uses a 65536-byte block, says "one byte beyond the limit tells a file that grew since it was examined". That describes a detection trick. The reader mainly needs the result: a file that grew beyond the limit after the size check is refused as well. I reword the comment to say that and leave the loop alone. The loop body is out of view here, so before trusting the new wording I still need to confirm it really refuses on overflow. No new test is needed for a brace-and-comment edit. Existing tests for a missing file, an unreadable path and an oversized file should still pass unchanged.